On a cold start the launcher window appears late. It stays hidden until the launcher's whole setup is done, and only then does the page start loading, so the web view's start-up and the launcher's setup run one after the other. Resident memory also stays high after start-up and after each refresh, because freed memory is never handed back. The window and page should come up while setup is still running, without losing the page's first requests. Memory should settle back down after bursts of work. Both matter because users judge the launcher by how fast and how light it feels.

Today `main` creates the window, then posts one task to the event loop. That task runs `run_setup` (client, trust, launcher, update loop, start-up task, tray), and only at its end calls `p.desktop->load()` and `show_main_window()`. The web view's processes therefore do not start until setup is over, and the user waits for both in sequence. I want to call `load()` and show the window (unless `wants_minimized`) before posting setup. The web view's processes then start and the page loads while the launcher is being built.

The catch is that the page can now send invoke requests before `p.commands` exists. Refusing them would break the first snapshot. Queueing them without bound would let a misbehaving page grow memory. So in `handle_page_message`, once the message has passed `trusted_page` and token parsing, I keep an `InvokeRequest` when commands are absent and setup has not ended. I store the raw text and the page URI together and stop taking more at `kMaxEarlyRequests`. When setup ends I set `setup_ended` and replay the queue in order through `handle_page_message`. Because `setup_ended` is already true at that point, a replayed request cannot be queued again. Requests past the limit, or ones arriving after a failed setup, fall through to the existing path without commands. That path probably answers "the launcher is not ready", but it needs a look. On failure, `quit(1)` is called before the replay. I need to check that replaying into a quitting loop is harmless.

For memory, two things stand out. The launcher's pools run many threads, and glibc gives each one its own arena, which keeps its pages for good. Setting `mallopt(M_ARENA_MAX, 2)` first thing in `main` caps that. Beyond that, loading the state, a catalog refresh and a snapshot each leave several MiB of freed buffers behind. A small `HeapTrimmer` inside `ShellEventSink` posts `malloc_trim(0)` 500 ms later through `post_after`. An atomic `pending_` flag keeps at most one trim queued, because snapshots can be published from any thread. I call it after every snapshot emission and once after setup. A periodic trim would cost CPU while the launcher sits idle, so tying it to bursts of work is better.

While I am in the setup step, the three local adapters (`OpenerAdapter`, `FolderDialogAdapter`, `AutostartEntry`) duplicate what belongs in the platform layer. I replace them with `platform::desktop::GioOpener` and `XdgAutostart`, built from `autostart_dir()`, `RAVN_APP_ID` and `current_program()`. The desktop object itself serves as the folder dialog, which means `Program::desktop` becomes a `shared_ptr`. If the program's path cannot be found, I log a warning and leave `cc.autostart` unset instead of failing at toggle time. The commands probably need to tolerate a null autostart; I should check that. The autostart writer's quoting is being tightened alongside this, with `%` doubled and backslashes escaped for both unescaping passes.

To measure start-up fairly on a loaded machine, the test-hook report for the first snapshot should also print CPU time. I take it from `/proc/<pid>/stat`, parsing after the last `)` because the command name may contain blanks, and summing utime and stime over the process and every descendant listed in each task's `children`. Wall-clock time alone says little when other load stretches it.

Tests should pin down a few things. A request sent before setup ends is answered after setup, in arrival order, with its original URI. The request after `kMaxEarlyRequests` is refused, not queued. Nothing is queued once `setup_ended` is set, even if commands are absent. The window shows before setup completes, and stays hidden with "--minimized". The autostart entry round-trips paths that contain quotes, backslashes and `%`.